The propagator evaluates the sine and cosine of the same angle as two separate library calls in many places: the Kepler iteration, the secular update, the long-period and orientation terms, and the deep-space resonance rates. These sit on the hot path of every propagation step, so the duplicated argument reduction is wasted work. I want a combined sine-and-cosine evaluation used throughout. Results must stay within one ulp of the standard library and match it exactly almost every time, because propagated states are checked against reference output. Zeros, tiny, very large, infinite and NaN inputs must behave as the library does.

Today each angle goes through std::sin and std::cos independently. solve_kepler does this on every iteration, and sgp4_propagate does it for xincp, argpp, su, xnode and xinc. In secular_update the code calls std::cos(xmdf) and std::sin(mm) singly. resonance_rates calls both functions on the same three or ten arguments, once for xndt and again for xnddt. Every pair reduces its argument twice. That is the cost I want gone. The existing tests for wrap_two_pi against fmod and for the three-halves power against pow show the pattern here: replace a library routine with a cheaper one, then prove it against the library.

I am giving the combined routine its own header so kepler, sgp4 and deep_space can all include it. A bit-identical requirement like the other two tests is probably not achievable for a table-driven sin/cos without reproducing libm exactly, so I am accepting at most one ulp while requiring at least 95% exact matches. That keeps it honest without binding it to one libm. The deep-space theta computation also moves from std::fmod to wrap_two_pi, which the existing test already shows equals fmod. In resonance_rates the cosine sum keeps its grouping, with the 4410, 4422, 5421 and 5433 terms inside the factor of two, so only the source of each value changes.

The edge cases are where a fast reduction fails. -0.0 must give a negative-zero sine and a cosine of exactly 1.0. Subnormals, tiny powers of two, values around 2^16 on both sides, 1e22, ±infinity and NaN all need coverage. Where the library gives NaN, both outputs must be NaN. Inputs close to multiples of pi/64 matter most, since the reduction cancels hardest there, so I perturb such points by up to 2e-11.

The test builds on a fixed-seed generator: narrow angles, a wide range up to ±65000, angles scaled down by random powers of two, and the near-step points. It measures the ulp distance with a sign-aware integer mapping, asserts one ulp or less per input and reports the offending value, then checks the exact-match fraction and the signed zero.